The offline renderer can only set plain parameter values on each track. That makes it impossible to render a mix that depends on a track preset, an imported impulse response, or a track's name and colour in the shared scene. Tracks also start rendering the moment they are prepared. Parameter smoothing and a freshly queued impulse response then leak into the first second of output, so the rendered file does not match what an instance sounds like once settled. The renderer should apply these per-track options and produce output from a settled state. It should also be able to save the resulting preset.

Right now renderMix builds a processor per track, checks the layout, calls applySettings with the track's parameter settings, and then calls setRateAndBufferSizeDetails and prepareToPlay before collecting the processor. Once every track is prepared it goes straight into the mixing loop. TrackSource carries only a name, the settings and the audio. Any richer per-track description the options parser now produces is thrown away in loadTracks. I need to carry it through by copying track.extras into the source.

The order in which options are applied matters. A preset replaces the whole state, so it has to come first, and explicit settings then override it. Importing an impulse response can fail when the output is not stereo, so it has to run after prepareToPlay, once the bus layout and sample rate are known. Passing enableUseIR as true turns the switch on, because importing a response without using it makes no sense from the command line. Name and colour go through SharedScene::metadata. If only a name is given, I keep the entry's existing colour, looked up by instance id in the snapshot for the processor's group. If there is no entry, I fall back to SharedScene::defaultColour. Saving the preset comes last so it captures everything before it. I am gathering all of this into one applyTrackOptions and calling it after prepareToPlay. Keeping applySettings before preparation and the impulse import after it would be easy to break later. The impulse failure message gets the file path appended, so the user knows which track failed.

Settling is the other half. The impulse is read on the calling thread and queued for the audio thread, and installQueuedImpulse hands it over inside processBlock. The convolution may need more time before isImpulseActive becomes true. So I run every processor on cleared buffers of block size and keep going until three things hold. At least a second of samples has gone by for the smoothing. Every track that has an impulse path and the useIR switch on reports active. Then at least another 0.1 s has passed since they all became active, so the crossfade is done. wantsImpulse is computed once before the loop from getImpulsePath and the useIR parameter. A preset that switched useIR on without a response then doesn't wait forever.

Two edge cases. A queued load that never installs would hang the render, so I add a 60 s wall-clock deadline that fails with a message. The deadline is checked only while some track is still inactive. In that case I sleep 1 ms per iteration so the background loader gets CPU. Each buffer needs max(input, output) channels, because processBlock works in place.

Because settle runs every processor over silence, the engines' internal state before the real audio starts differs from the old behaviour. For silent input it should be a near-silent tail, but the tests have to be adjusted to expect this. Whether state::loadPreset and savePreset return a juce::Result with usable messages still needs checking in the state document code.

Tests should pin down several things. Settings override preset values. A render with an imported impulse differs from one without and has no startup transient. Colour is kept when only a name is given. An impulse on a non-stereo layout fails with the path in the message. A saved preset reflects the settings and the impulse path.